The QComboBox branch of FieldBinder::bind runs past the project's column limit, so the file does not match what the code formatter produces. It should be wrapped to match, so the codebase stays uniformly formatted and formatting checks and reviews stay quiet.

In FieldBinder::bind, each supported widget type gets one connect call whose lambda forwards the new text to push. The QLineEdit, QPlainTextEdit and QTextEdit calls fit on one line. The QComboBox call is longer because of the longer signal name (currentTextChanged), and it goes past the limit. The formatter probably breaks it after the receiver argument and puts the lambda on a continuation line aligned under the opening parenthesis. I apply exactly that layout instead of renaming the local or restructuring the branch.

This is whitespace only. The signal, the captures and the call to push stay the same, so behaviour cannot change. I leave the shorter branches as they are because they already fit. Other files are getting the same kind of reflow, such as one-line function bodies being expanded, so this fits a project-wide formatting pass. No new test is needed. A clean build and an unchanged formatter run on this file are enough to confirm it.